In the medical history dialog tests, every time a suggested item is put into a member's own list, two steps are written out by hand: select it in the suggested list, then press copy. The pair appears in about ten tests. The helper's name says only "suggest", but the tests use it to add an entry. This makes the tests harder to read, and one forgotten copy call would leave a test silently checking the wrong state. Make "copy this suggestion into the member's list" a single step in the fixture, with the same behaviour as now.

The fixture has a static helper, `Suggest`, that takes a `THistoryTab` and an item name. It looks the item up in `ListSuggested` with an exact match and asserts there is exactly one hit. It then makes that the current item and calls `SuggestionClick`. Nothing is added to the member's records by this. Every test that needs an entry in `ListOwn` follows the helper with `tab.CopyClick()` right away. I count that pair in the duplicate-copy test, where it appears three times across two tabs. It also sits in the caption/delete loop, the details test, the address-button test, the two caret-in-symptom tests, and three date-rule tests. No caller uses `Suggest` without `CopyClick` after it.

So the helper stops halfway through the operation the tests actually mean. I'll rename it and add `CopyClick` as its last step. A comment will say that the suggestion is picked and copied into the member's own list. The new name should state the result, so `CopySuggestion`. I prefer this to keeping `Suggest` and adding a second wrapper. A helper that nobody calls alone is just one more name to read past. If a later test needs to select without copying, it can call `SuggestionClick` itself.

One edge case is the `ASSERT_EQ` inside the helper. In a void helper, gtest's ASSERT only returns from the helper, not from the test. If the lookup fails, the test already carries on and reads state that was never set up. Folding `CopyClick` into the helper means that after a failed assert, the copy is skipped too. Today the caller would still call `CopyClick` on whatever item happened to be current. The new behaviour is a little cleaner. It doesn't change what a passing test checks.

The duplicate test relies on the second copy of "Penicillin" going through the same path. It expects the "Duplicated item!" box, a row count of one, and `ListOwn` still holding one entry. The helper does exactly what the inline pair did, so those checks stay the same. The prescriptions tab copy and its `RecordType = 3` count stay the same too, and so does the final `boxes_.shown.size()` of 1. In the caption test, the braced loop over "Codeine" and "Food" collapses to a single statement. Its title check of "My Allergies:" stays the same.

Beyond this file, I should grep for `Suggest(` in other test files of the project. The helper is a protected static on this fixture, so probably nothing else uses it, but that still needs a look. None of the production code under test changes. This is purely a cleanup of the tests.

No new test is needed. The suite itself is the check: each test must still pass with the same expectations. That includes the read-only `EditName` check and the positive `CurrentId()` check after a copy. It also includes the check that the suggested item is deselected after a copy. Finally, the date-rule tests that depend on an entry existing must still see their messages and dates written.